Rows written from a line should come out the same whether they are inserted from the line itself or from the values read from it. Today that is only clearly settled for fields lying in the line's columns. Text fields that a caller puts outside the line, such as a code or a store set with put, also need to match. They should be cut to their column, stored without trailing blanks and keep accents. A text the code page cannot hold should be refused, and the refusal should name the field, exactly as inserting the row's values does. Without this, the two insert paths can drift apart.

In StatementTables::lineShape every value gets a kind. Only a field that lies in the line and whose layout type matches the table's type becomes Text, Number or Date. Those kinds are bound straight from the line's columns. Everything else, including a text field the caller put outside the line, is Other. For Other, insertLine's switch binds nothing and breaks out, so such a value is probably made and checked elsewhere on its own. I can't be sure that path cuts the text to its column, drops trailing blanks, and refuses an unfit text by name the way insertRow does. So I'd rather give these texts their own kind and handle them as the text cases are handled.

I'll add HeldText for a field that is not inLine and whose layout type and table type are both 'C'. Its kind is set where the else branch of the in-line check now falls through. The Value also needs the layout position, from 1, to find what was put. TLineRead gets held(position), which returns a reference to the stored slot, or an empty QVariant for an in-line or out-of-range position. In insertLine, if the held value is not a QString I break, leaving that value to whatever path handles Other today. Otherwise I cut it with storedText. If the insert carries fits, I check fitsText and refuse through fits(), which names the field. Then I bind with bindText.

The test should set a bank bill line and put CODIGO and CCDFIC. It should cover trailing blanks, a text longer than its column, accented letters, and a character outside the code page. It then inserts once from the line and once from LineFields::row. Both inserts must store the same row, and CODIGO must read back as its first 10 characters, trimmed. In the refused case both inserts must return -1, with the error saying "não cabe no campo CCDFIC".